In the browser version the picture's size follows one fixed rule: a whole multiple when that is close enough to the largest fit, otherwise the largest fit. Players cannot choose between sharp whole multiples and a fuller picture, as they can on the desktop. The page needs a button that switches between the two and shows which one is in use. The choice should also be able to come from settings given at start, and other code should hear when it changes so it can be kept. Separately, letters outside the game's code page, such as "é" or "ß", type nothing in the browser. They should type their nearest plain letters, as the desktop does.

Today `place_canvas` asks `web_picture_rect` for a rect from the page area alone, so the page's own 75 % rule always decides. In that rule the picture takes a whole multiple when one reaches 75 % of the largest fit, and the largest fit otherwise. There is no state for a player's choice. The key handler turns a key into at most one character through `web_typed_char`. That function gives up unless the UTF-8 key converts to exactly one defined Windows-1251 byte, so accented letters the code page lacks type nothing.

For the scale, I keep a `scale_chosen` flag beside a `PictureScale`. When nothing is chosen, `web_picture_rect` still gets a null pointer and keeps the page's rule, so nothing moves until the player or the settings ask for it. I could store a third enum value for "page rule", but `PictureScale` is shared with the desktop settings. A pointer that may be null keeps that type untouched. The page sends a new raw event, `WEB_RAW_SCALE`, when its button is pressed. I handle it in `web_pump` like the layout event. `switch_scale` asks `web_next_scale` for the other mode. Before any choice, that means the opposite of what the page rule shows in the current area, so the first press switches away from the mode the page rule shows. Then it marks the scale as chosen, tells the page the mode's name through `web_page_scale_shown`, re-places the canvas if the display is open, and calls the optional `on_scale_chosen` hook, which is probably how the settings text gets saved. Sending an empty name while nothing is chosen lets the button show the page's own rule. `web_set_scale` covers the start-up case, `web_chosen_scale` lets callers read the choice back, and `web_on_scale_chosen` registers the hook. The code that reads and writes the settings text still needs a look, so that it calls these in the right order.

For typing, I switch to a text-returning function that goes through the dropping UTF-8 to Windows-1251 conversion. It first checks that the key is exactly one valid UTF-8 character, so named keys like "Shift" and broken bytes still type nothing. Control characters still come only from Backspace, Tab, Enter and Escape. One key can now make several characters ("ß" gives "ss"). I push each byte cast through `uint8_t`, so bytes above 0x7F do not sign-extend into the event value. Each push also checks `pending.count` against `EVENT_QUEUE_SIZE` so a long expansion can never overflow the queue.

That also changes the headroom in `web_pump`. The old comment allowed two events per key. Enter already pushes `EVENT_ENTER` and also types its carriage return, and a letter can now type more than one byte, so I stop reading page events at four below the queue size. Any overflow beyond that is still caught by the per-push check.

Tests should pin down several things. `web_typed_text` should turn "é" into "e" and "ß" into "ss", give empty text for broken UTF-8, a raw control byte, or any key with a shortcut modifier, and keep the old cases. `web_picture_rect` with each explicit scale should give the largest whole multiple, or the fit when even one multiple is too big. `web_next_scale` should toggle a chosen mode and, with none chosen, pick the opposite of what the page rule shows.